Twip-to-pixel rounding is done in several places with different rules. The message box owns a half-to-even rounder that layout code reaches into, scroll code has its own conversions, and a form helper rounds with qRound or lround. Pixel conversions should share one rounding rule and live in one place, so message-box code stops serving as a geometry utility.

The message box file defines roundHalfEven with std::nearbyint and declares it in its header. centredOn uses it, but LayoutGeometry also includes the message box header just to round scaled rectangles and window pixel sizes. Meanwhile ScrollGeometry provides toPixels, toTwips and twipsPerPixel. TwipsGeometry wraps those and rounds back to twips with std::lround, and FormLayoutBuilder uses qRound. That gives three rounding behaviours for the same unit conversion. I want one Twips unit under platform/ui that owns roundHalfEven, toPixels, fromPixels and perPixel. The message box would then call Twips::roundHalfEven and drop its own copy, its header declaration and the cmath include.

Callers that depend on the old helpers need to move over. LayoutGeometry switches to Twips::roundHalfEven and uses Twips::toPixels in windowPixels, while keeping the -1 sentinel early return. FormControls, FormScroller and the UI manager change their ScrollGeometry calls. TwipsGeometry moves into platform/ui. Tests should pin that exact halves go to the even neighbour, including negatives, because centredOn can get a box larger than its reference.